Quorvane can compare files and edit text, but it cannot act as a three-way merge tool. Version control hands a merge tool LOCAL, BASE and REMOTE files and an output path. It then expects the tool to open just that merge and, on exit, report whether the conflict was resolved. The merge window that does this needs to fit the rest of the program, like the other window kinds. It needs its own tool bar and its own menus, with commands to step between conflicts and differences, take one side, both sides in either order, or the base, and show or hide the base. It also needs the usual File, Edit, View and common menus.

The main frame keeps one set of control bars and one set of menus for each window kind. BarKind passes through the kinds that have their own bars: ST_TEXT_COMPARE, ST_HEX_COMPARE and CAppletFrame::KIND_TEXT_EDITOR. Every other kind falls to KIND_NONE. CreateControlBars builds a bar for each of these kinds. CreateMenus builds menus per kind and then calls CreateEditorMenus for the standalone text editor. A merge window's frame kind, CMergeFrame::KIND_MERGE, would land in the default branch today. So it would get no tool bar and no menus of its own, and its commands would have nowhere to be reached.

My fix follows the text-editor route, since that is the closest existing case. The editor is also a frame of its own that is not a comparison kind. I add CMergeFrame::KIND_MERGE to the pass-through cases in BarKind and create a "Merge" control bar from a new MERGE_TOOL_BAR table. That table holds save, undo and redo, previous and next conflict, previous and next difference, the five take commands, and show base. I give it an empty find-button list, because the merge window has no find box. The loop that sets recent find strings only touches ST_TEXT_COMPARE and the text editor, so the merge bar's empty find set should not be dereferenced there. I still need to check that Create copes with no find buttons and does not make a findBox the code later assumes exists.

For menus I add CreateMergeMenus next to CreateEditorMenus and call it from CreateMenus after the editor's. I write it out by hand instead of reusing the loop over comparison kinds, because the merge window's File, Edit and View menus differ. File offers the new-comparison commands, save and save all, the close commands, and exit. Edit has undo, redo, cut, copy and paste. View has only the menu bar, tool bar, status bar and full-screen toggles. A &Merge menu filled from MERGE_ITEMS comes next, then AddCommonMenus. The File menu goes into m_sessionMenus like the others, so whatever code updates session menus probably covers it too. The menu order of the take commands puts base last, whereas the tool bar puts base between local and remote. That is deliberate: the menu reads as a list, and the bar groups the three sources.

Elsewhere, the declaration of CreateMergeMenus goes into the main frame's header. The app side opens the merge window, skips restoring last comparisons for a command-line merge, and turns the window's Closing signal into the exit status. Save All also has to reach merge frames. The command IDs such as ID_MERGE_TAKE_LOCAL and ID_MERGE_SHOW_BASE must exist in the command table with icons and text. I need to check that they do, or the bar and menu will show blanks.

One wrinkle: the comment about the hex window's bars sits above the new merge tables. That comment is there already, and I leave it in place for now.

A test should confirm that BarKind returns KIND_MERGE for that kind, and that the merge kind gets a tool bar whose buttons match MERGE_TOOL_BAR. It should also check that the merge kind's menu bar has File, Edit, View, Merge and then the common menus, and that the Merge menu lists the take and navigation commands in the given order. Switching between a merge window and a comparison window should swap bars and menus without leaving the merge bar visible.